The GUI test for a held discovery port opens a raw POSIX UDP socket with its own socket, bind and close calls. Other test files hand-roll the same kind of socket setup. The test suites should share one plain UDP helper for this, so that the socket boilerplate is written once and the test reads as what it means: another program holds port 6969.

Today aHeldDiscoveryPortGivesTheCriticalAlert pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It calls ::socket, fills a sockaddr_in for INADDR_ANY on 6969, checks with QCOMPARE that ::bind returns 0, and calls ::close by hand at the end. The discoverer test helpers already have a UdpReceiver class. It binds without address reuse, which is exactly the "holds without sharing" case this test needs. I am moving that class into a common testsupport header and using it here as well, which removes the POSIX includes from this file.

The holder must stay bound until after applicationWillTerminate and must be released at that exact point, not at scope exit. So I keep it in a std::optional built in place with "0.0.0.0" and 6969, and reset it where the close used to be. The old QCOMPARE on bind no longer exists in this file. I need to check that the shared helper still reports a failed bind in a way Qt Test notices, since the original used gtest's EXPECT_EQ. I also need to check that the discoverer helpers now use the shared versions of UdpReceiver and eventually. The test itself should still show that no devices are listed while the port is taken.